Opening a workbook through the external reader loses the real reason it failed. When the reader cannot be run or sends back nothing, the explanation from starting it is replaced by a generic "cannot be read" message. Users should see the actual cause, and a cut-off answer should say so.

Today `open` wraps whatever `runReader` returns in a QDataStream and reads a flag, then either the sheet list or an error string. If `runReader` returns no bytes, the flag read fails and `ok` stays false. The stream then reads into `error`, probably overwriting the explanation `runReader` gave. The failed status then swaps in the generic "The workbook cannot be read." message, so the real cause never reaches the user. A truncated sheet list also ends up as that same generic message.

I will return early when the bytes are empty, so `runReader`'s error is kept. I will also decode the answer with a sheet-list reader next to `readXlsReaderSheet`, rather than patching the inline parsing. That way the flag-then-payload protocol lives in one place, and both answers report an "incomplete answer" the same way. The generic message stays, but only for a successful answer that lists no sheets. `m_sheets` is set only on success. `m_path` is still set before any check.

Tests should cover four cases: a reader that yields nothing keeps `runReader`'s error; a reader-reported error comes through unchanged; a truncated answer gives "incomplete answer"; an empty list fails with the generic message.